Loading a TOML config whose path points at a FIFO or a device can hang the process for good. A FIFO with no writer, or one that never writes, blocks the read, and /dev/zero never ends. These reads happen while the interpreter lock is held, so nothing can interrupt them. Loading should refuse anything that is not a regular file with a clear config error, instead of freezing.

Right now load_toml checks the path for a NUL, then calls plain ::open with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF, retrying on EINTR. The blocking open on a FIFO waits for a writer. With a writer present, the read waits for data. A character device like /dev/zero never reaches n == 0, so the string just grows. The error text comes from a local lambda that formats the system message and "(os error N)".

The shared utils layer now has read_regular_file. It opens with O_NONBLOCK, retries on EINTR, fstats the descriptor, and refuses directories and non-regular files. Rather than add the same checks here a third time, I'll call it and wrap its message in "failed to read TOML file: ". That lets the fcntl/unistd/cerrno/system_error includes and the hand-rolled loop go away. I'm assuming the helper's message keeps the "... (os error N)" form, since the utils tests expect "Is a directory (os error 21)". The NUL-path case should also end up in the helper's error rather than a separate branch, but that still needs a look. The UTF-8 check stays as it is. A test for load_toml should pin down that a FIFO, with and without both ends held open, and /dev/zero return promptly with "failed to read TOML file: not a regular file", and that a normal file still parses.